Whether a check asks first if the sheets are "Karvel" ones is decided by a hard-coded list of exam types (YGS, Fen, SBS, DBS) in the import code. It is separate from the per-type exam table, so the two can drift apart. The exam table should be the one place that says which types read their sheets through the saved column layout.

Today asksForKarvelSheets compares the type against Ygs, Fen, Sbs and Dbs by hand. Meanwhile ExamTypeInfo already carries per-type sheet facts such as sheetLetters, which for exactly those rows is Cp857Letters. These types differ in more than the question. Their sheets are read through the saved column layout of the sheet transfer, which takes lines longer than the layout and counts a line that reaches the layout's last answer as a whole sheet. The other types read lines of the layout's own length. I want that fact stated once, as a boolean on ExamTypeInfo defaulting to false and set on the ygs, fen and dbs rows in buildTable. I will check that the Sbs row picks it up too, probably through its shared setup.

asksForKarvelSheets then just reads info(type).sheetsByColumnLayout, and its header comment points there. I could instead derive the answer from sheetLetters == Cp857Letters. But the letters and the reading by layout are separate facts that happen to line up, so I keep a separate field. The table test should pin that they still match for every row. That test catches a row that sets one and forgets the other.